Pulling a cover picture out of a music file maps the whole file into memory and scans all of it. When the file sits on a device that disappears mid-read, such as a pulled USB stick or a dropped network share, the failure surfaces as a memory fault rather than a read error. The `catch (...)` around the call may then not keep it inside the module.

A cover should be read only from where tags can hold one. Any failed read should simply mean "no cover". A cover picture too large for our needs should be refused from its header before it is decoded, the same way other pictures are judged.

Today `GetCoverBitmap` opens the file and maps a read-only view of the entire file with `MappedFile`. It hands that view to `FindCoverPicture`, then decodes the result with `WicDecode`, passing `CXIMAGE_FORMAT_UNKNOWN`. Only after the full decode does it throw the pixels away if either side exceeds `kMaxCoverSide` (16384).

That has two weaknesses. First, a mapped view turns an I/O error into a page fault on whatever byte is touched next. If the device goes away while `FindCoverPicture` walks the mapping, the `catch (...)` is meant for allocation failures and is probably not the thing that handles that fault. Second, a huge picture costs a full decode and its pixel buffer before being refused.

I want errors to come back as return values, so I'm replacing the mapping with a small `TagFile`. It owns the handle, reports the size through `GetFileSizeEx`, and reads at an offset with `ReadFile` and an `OVERLAPPED` position. A read succeeds only when the count fits in a `DWORD` and exactly that many bytes arrive, so a short read is a failure too.

I considered two alternatives and rejected both. Keeping the mapping and guarding it with structured exception handling would still map and touch far more than the tags. Reading the whole file into a buffer trades the fault for an allocation as large as the file.

Instead, the caller wraps `TagFile::ReadAt` in a `ReadAt` callable and passes it, with the size, to `ReadCoverPicture` in the cover reader. That function reads just enough to locate the tag region and hands only that to `FindCoverPicture`, or, for an MP4, only the `moov` atom to `FindMp4Picture`:
- an ID3v2 header;
- FLAC metadata blocks up to the last one;
- or, for an MP4 that starts with `ftyp`, the top-level atom headers until `moov`.

It is bounded by `kMaxTagRegion`. Keeping the byte-scanning parsers on a buffer while only the locating step does file reads leaves the existing parsers untouched.

On the decode side, I'm dropping `kMaxCoverSide` and the post-decode check. The picture now goes through `DecodableImage` first, and `WicDecode` then gets `header.format` instead of an unknown format. That is the same gate `CxImage::Decode` is moving to, so covers and other pictures are judged by one rule before any decoder runs. The tests for that path expect 8192 a side to pass and 8193 to fail; I expect covers to follow, but I'll confirm it in `DecodableImage` itself.

Several edge cases need care:
- An unopenable file gives an invalid handle, so `Size` returns 0. An empty file also reports 0. Either way `ReadCoverPicture` stops before reading, because it needs at least one byte.
- The old code rejected an empty picture explicitly. Now `DecodableImage` gets `picture.data()` of an empty vector, possibly null, with size 0, so I need to check that it refuses that cleanly.
- `ReadAt` with a length above `MAXDWORD` fails rather than truncating. In practice the region cap keeps reads far below that anyway.
- The file is opened without `FILE_FLAG_OVERLAPPED`, so the offset in `OVERLAPPED` only positions a synchronous read. That is what I want.

Tests should pin down these behaviours:
- A reader that fails partway, or reports a file shorter than its tags claim, yields no picture rather than a crash.
- MP4 covers are found through `moov`, including after an atom with a 64-bit size or an atom running to the end of the file.
- FLAC after an ID3 tag still finds the picture block.
- Nothing beyond the tag region is read.
- A cover whose header states a side past the limit comes back null without being decoded.